When the user is in a text box whose leave check can refuse, clicking a menu title in the other window does not leave the box: the check never runs. Any menu click outside the box's own window should count as leaving the box. The check must run before the menu opens, and a refusal must keep the menu closed and bring the user back to the box.

Right now isLanding treats anything under MenusWindow as not landing. That is fine for the box's own window, whose menu bar and menus should keep the user in the box. But it also swallows the other window's menus, so a click on that window's menu title never leaves the held box. There is a second cause in inputElsewhere. For a press it maps the widget through ClickFocusOf, and a menu takes no focus from a click. So a press on a menu title probably resolves to nothing, or to the wrong widget, and the function returns early.

My fix is this. In isLanding, when the widget is under a menus window, it counts as landing only if held_ is set, that menus window is not held_'s window, and it holdsBoxes. In inputElsewhere, a press on a menu widget targets the widget itself rather than its click-focus widget. The test should cover the other window's menu title two ways: clicked after activating that window, and pressed straight away. Both must refuse with the message and return the user to the box with nothing acted. It should also assert that no popup opened, then Escape any menu. The header comment should be updated to name the menus.